A CFileObject can only be built from an FSSpec or an explicit name. Callers that keep file names in a string list resource, as classic Mac code does, have to fetch the string themselves first. I want to construct a file object straight from a vRefNum, a directory ID, and a string list ID plus index, so localized or resource-defined names work directly.

Today the name-based constructor takes a ConstStr255Param and hands it to SetFileSpec, which is where the long-name resolution and empty-name handling live. The simplest addition is a second constructor taking strListID and index. It calls GetIndString into a local Str255 and passes the result through the same SetFileSpec path, so every naming rule still applies. I leave the existing name constructor's body unchanged, since it already calls SetFileSpec. I'm not adding a separate resolver here. An out-of-range index presumably gives an empty string from GetIndString, and the header comment already says an empty name names no item, so that case should simply not exist on disk.

The test has to pin down exact indexing. I write a 300.strings file containing "first" and "Report Name", point the resource folder at it with SetResourceFolderForTesting, and create a file named "Report Name". Index 2 must exist. Index 1 resolves to a name with no file, and index 3 is past the end of the list; both must not exist. At the end the test resets the resource folder to an empty string so later tests aren't affected. I should check whether that reset also happens if an expectation fails partway.